The main window's title has a maker's web address baked into the code, so every build shows the same hard-coded site. Builds should show the maker's page they were configured with, or just the board's name when none is given, without a stray comma.

Right now TForm1's constructor calls setWindowTitle with kCaption, a constant in the anonymous namespace that puts the board's name, a comma, and a fixed web address together. Packagers can't change that address, and a build that has no homepage still shows one. The build already passes ACCEL3_VERSION in as a macro, with a fallback in the command-line code. A homepage macro beside it, defaulting to empty, fits that pattern better than a second hard-coded string in the window code.

So I'll add the page and the title composition next to versionText, and the window will call app::mainWindowTitle(). That way the title can be checked without building a window. The edge case is an empty page: the title then has to be just the board's name, with no trailing ", ". The window test currently expects that comma, so it needs to change. It should check that the title matches mainWindowTitle() and still starts with the board's name.